A multi-page article is rewritten to disk after every page it receives, so a long article is written over and over and the bytes written grow much faster than the article does. Each output file of an article should be written only once, when the article ends. It should still be listed in the import list from its first page on.

Today the article state holds the growing articleText, the article's address and the finder's result for the last page. Nothing records what has been cut but not yet written, so each page has to write its file straight away. I want to keep, per output path, what the last page to touch it left: the path, the title in that page's charset, whether the page was UTF-8, how much of articleText the page covers, and the template text as that page read it. A shared_ptr to a const string lets several pages share one template without copying it. The entries go in a vector kept in the order they were last cut, so they can be written in that order when the article ends.

The tricky case is a caller that starts the next article without finishing the last one. notePage then has to flush the pending pages while articleText still holds their text. It can check that each entry's textLength still fits before it writes anything. The test fixture's startArticle should call finishArticle first. Tests should check that mid-article the file does not exist yet but is already in the list. The final content should match the old output. A /proc/self/io count can show that the bytes written stay close to the article's size.